The in-app browser's toolbar stretches every control into an equal slot. Back, forward, refresh, the spinner and the share button can't keep their own widths, and flexible gaps can't separate them the way a real toolbar does. Only the navigation controller's private bar gets proper item layout. A standalone toolbar should accept bar button items and lay them out the same way: fixed items at their width, flexible spaces sharing the remainder. The browser then looks right and keeps its accessibility labels.

Today the Toolbar only knows a list of plain views, which layoutSubviews puts in equal slots. The navigation controller does its own layout for the root's toolbarItems. It totals the fixed widths, counts the flexible spaces, and splits max(0, width − 2·kItemPadding − fixed) among them. It starts at kItemPadding and clamps each view's height to Toolbar::kHeight. That logic, together with kItemPadding and the BarButtonItem implementation, lives in the navigation controller's file, so nothing else can reuse it. The browser therefore builds raw Buttons and loses per-item widths. I'll make BarButtonItem its own header and have Toolbar take a second list, barItems, laid out by a private layoutBarItems. kItemPadding becomes a public static on Toolbar so the item width calculation can still use it. I'm keeping setItems for callers that hand it plain views. Whichever list is set last wins, and items no longer listed must leave the bar.

Edge cases: no flexible spaces (the leftover room just goes unused), a bar narrower than the fixed total (the room clamps to zero), and custom views that carry their own height. Flexible spaces have no view, so they contribute only space. The navigation controller should probably call into the shared layout rather than keep a copy, and the browser switches to BarButtonItem with explicit widths. A test should check that items given a width keep it regardless of content, and that a scale-2 image is drawn at its point size. It should also check that system items like the action item actually draw their glyphs.